Reading a member and checking it is done by hand in several places: the test command, the benchmark pass, and the stub decoding helper. The installer is the reference. The copies have drifted: the benchmark and stub helper compare only the CRC-32, so they miss a truncated stream. Every place should verify a member exactly as the installer does and report a failed check as the same CRC error.

Today `run_test` calls `decode_member` with the entry's stream position, offset, size and flags. A negative result is a decode failure. Otherwise it calls `member_verified` and turns a failed check into `ERR_CRC`. That check lives in the installer's source and also requires that `decoder.stream_broken` be clear when the size is non-zero, so a short stream whose CRC happens to match is still rejected. The benchmark pass and the stub helper copy only the CRC comparison: one reports `1` and the other its own mismatch string. Those two will accept a truncated member that the test command and the installer reject.

I want one routine, `read_member(sink, entry)`, behind `archive/member_reader.h`, that decodes and verifies and returns 0 or a result code, with `ERR_CRC` for a failed check. I'd rather put the installer's rule in one place than export `member_verified` to every caller. The test command then takes the code straight into `report_error`, and the `entry_stream.h` include is no longer needed here. The `ArchivePass` result comment changes from 1 to `ERR_CRC`. Tests should pin that a stream ending early with a matching CRC is reported as `ERR_CRC` in every path, and that a zero-size member still passes.